The command-line inverter always runs with the window's fixed settings. Velocities are bounded to 50..1000 m/s, thicknesses to 0.1..5 m, and there are at most 30 iterations. A user fitting a field curve cannot widen or tighten these for a site that needs it. They should be able to set the parameter bounds and the iteration limit per run. The window must keep behaving exactly as it does now.

Today invertWindowCurve reads its bounds and iteration cap straight from WindowInversionSettings. It passes kMaxIterations to setControls, and setWindowBounds fills the upper and lower arrays from kVelocityUpper/Lower and kThicknessUpper/Lower. No caller can influence them. I'll bundle the five values into an InversionLimits struct whose members default to those settings. invertWindowCurve will take it as a trailing const reference defaulting to {}, so the window's existing call sites compile unchanged and behave the same. setWindowBounds gets the limits too. The step threshold and misfit tolerance stay fixed from the settings. I'm not adding separate parameters, because a struct keeps the signature manageable and gives the CLI's option parser one thing to fill in. I also give it a defaulted operator==, so the report can tell when the limits differ from the window's and say so.

The header documents the invariants: each lower bound positive and below its upper one, and at least one iteration. The option parser probably has to enforce these, since the inversion doesn't check them. Tests should pin down that a default InversionLimits equals the settings. They should also check that custom bounds actually reach DampedInversion, meaning a fit lands inside narrowed bounds.